Merging opens every pair's files before any work begins. A stalled open cannot be stopped, and a large batch holds every file open at once. Each pair should open its files only when its turn comes, so that a stop ends a hung open and a batch holds only its running pairs' files. A failed open should still be reported the way the merge window's job log reports it.

Right now RunMerge calls BuildMergeTask, which opens the video, the audio and the output on the calling thread before the encoder starts. If that fails, RunMerge forgets the folders and returns kExitFailed. The batch probably does the same for every pair up front and keeps a task index in TBatchJob. Opening everything eagerly is the cause. Nothing can interrupt an open that hangs, and all inputs stay open until the run ends. The encoder is getting an AddTask that takes a build callback, run on the task's own thread. So I'll add AddMergeTask next to BuildMergeTask, with the same inputs, options and log lines. It opens the files through a TTaskBuilder and returns the error text, such as "Video file open error: ...", in place of a negative code.

The header has to declare a small state struct with atomic Started and Opened flags. They are set on the worker thread and read afterwards, so the caller has to keep the struct alive for the whole run. RunMerge then has to tell a failed open apart from a failed encode. When the task ends with an exception and Opened is not set, it logs "***" plus the message, framed by blank lines, and returns kExitFailed. Tests should cover a missing input reported in that window style, a Stop during a stalled open ending the task as stopped, and a batch holding only the files of its running pairs.